In the import dialog's preview, reading a second file after an earlier one can leave one of the new file's data columns very wide. The wide column is a leftover from where the earlier file's reasons column sat. Each file's data columns should show at the grid's default width, with only the trailing reasons column wide.

ShowPreview sets the row count and widths 48 and 56 for the two lead columns. It then sets 300 on the column at kLeadColumns + columns, which is the reasons column after the file's data columns. It never touches the data columns in between. The grid keeps widths by column index. So when an earlier file had fewer columns, its reasons column sat at a lower index, and that 300 width stays on whichever of the current file's data columns now has that index. I want to reset every data column, from kLeadColumns up to kLeadColumns + columns, to DefaultColWidth() before widening the reasons column.

Resetting each column explicitly is straightforward. I could instead try to clear all widths by changing the column count first, but I'd have to confirm the grid actually drops stored widths when the count changes, and I'm not sure it does. The reset runs before the 300 assignment, so the reasons column still ends up wide even if a loop index overlapped it. The test should read a file through btnReadClick and check two things: every column from index 2 up to, but not including, the last has DefaultColWidth(), and the last column is 300. The test file needs to include DrawGrid.h for this.